Writing a report row costs more than it should. Each row of the CSV text and HTML reports is built in a per-thread string. That string is then copied into the report's pending buffer, so every byte is written twice. Runs emit millions of rows, and this second pass is pure overhead. Rows should be built directly into the reports' own buffers. The CSV and HTML output must stay byte for byte the same, and nothing should be written when the reports are not open.

Today WriteRow fills the thread_local RowBuffers text and html strings with the joined CSV fields and the HTML cells. It then hands them to WriteHtml and WriteText, which append them to each stream's pending string. The per-thread buffers avoid reallocation, but every row is still built once and copied once. I want the row built where it ends up. So ReportFiles gets a templated WriteRow that takes a callable and passes it the text and HTML pending buffers, in that order.

Appending straight into pending changes one thing. The existing path probably drains a stream when an append would overflow it. A row built in place gets no such check while it grows. So before calling put, ReportFiles checks whether pending is within a fixed margin of kBufferBytes and drains it if so. That way the buffer need not grow for any realistic row. Rows longer than that margin would still grow the string, which is correct but slower. The callable only runs when IsOpen() holds, so a closed report does no formatting at all, and I should confirm that matches how WriteText and WriteHtml behave today. The order changes slightly: text is now built alongside HTML in one callback rather than HTML being written first, but each stream gets the same bytes.

In this file, the text and html members of RowBuffers go away and the structured binding shrinks to match. The loop moves inside the lambda and appends layout.open rather than assigning it. A test should pin identical CSV and HTML output across a run that crosses several drain boundaries, plus a single row near the margin.